Two screenshot tools each repeat the same start-up work: checking the DATA_DIR OUT.png arguments, entering the data directory, seeding the random generator, loading the world and opening the GLUT display. Share that start-up so the tools stay in step, keeping each tool's exit codes unchanged.

Each shot tool's main checks for exactly three arguments and prints a usage line, then returns 2. It chdirs into argv[1] and returns 1 on failure, then calls randomSeed with its own seed and loadWorld. Later it sets the display string, runs glutInit, enterDisplay, installPlatformHooks and prepareGraphics, and reshapes to the window size. The only difference between the tools is the seed, and one tool also sets up the camera between loading and opening the display. So I split the work into two helpers in the frame-capture GL file that both tools already include. One helper loads the world for a given seed and returns a bool. The other opens the display and takes argc by reference, because glutInit needs that.

Keeping the world load and the display open separate leaves room for each tool's own setup between them. A bool result hides which step failed, so each caller returns 2 when argc is not 3 and 1 otherwise, which keeps the existing exit codes. The tools no longer need the platform, startup, random and unistd includes, and the capture file takes them over. The header also needs the two new declarations. A test should check that a wrong argument count still exits with 2 and a bad directory exits with 1.